GroundShadow and Blush each draw a soft, fading ellipse, and each repeats the same cairo steps: save the context, translate and scale, build a radial gradient, add the colour stops, fill a unit circle, destroy the pattern and restore. Only the colour and the gradient stops differ. This copy-paste makes every new glow or shadow another copy and lets fixes drift between them. I want this drawing logic to live in one place inside this file, with each caller giving only its colour and fade profile. The rendered output must not change.

Right now GroundShadow and Blush each draw their own soft ellipse. Both translate to (cx, cy), scale by (rx, ry), create a radial pattern from radius 0 to 1 at the origin, add RGBA colour stops, fill a full unit arc, destroy the pattern and restore the context. The only differences are the colour and the stops. GroundShadow uses palette::kInk with alpha 0.3 at offset 0, 0.18 at 0.7 and 0 at 1. Blush uses palette::kPink with 0.75 at 0 and 0 at 1.

I'll move this shared body into a file-local helper in an anonymous namespace, so it doesn't become part of the header's API. It takes the geometry, a Colour, and the stops as a std::initializer_list of (offset, alpha) pairs. I'm choosing an initializer_list over a fixed two-stop or three-stop signature because the two callers need different numbers of stops. It also lets each caller write its profile inline as a braced list, with no vector allocation. I looked at giving the helper a single alpha plus a falloff parameter, but that can't express GroundShadow's mid stop at 0.7 without adding a special case. Explicit stops keep both callers exactly as they are now. The loop uses a structured binding over the pairs, so I need <initializer_list> and <utility> in the include list.

On edge cases: cairo sorts stops by offset whatever order they are added in, and both callers already pass them in increasing order. The helper keeps whatever order it receives. An empty list would give a transparent pattern, which is harmless, and nobody passes one. The save/restore pairing and the single pattern destroy are unchanged, so there's no new leak or state bleed. The anonymous namespace has to close before GroundShadow, which stays in the enclosing namespace with its existing signature. Blush keeps its signature too, so callers elsewhere need no changes. Any other function in this file that repeats the same gradient-ellipse code would be a candidate for the helper, but that still needs a look.

Tests should pin down that the output is pixel-identical. Render GroundShadow and Blush into an image surface before and after the refactor and compare. Alternatively, sample specific pixels: the centre alpha should be about 0.3 for the shadow and 0.75 for the blush, the shadow should be about 0.18 at 70% of the radius, and both should fade to zero at the ellipse edge. A test for the pattern lifetime would also help, checking that the cairo context's transform and source come back unchanged after each call.